In the CardDAV discovery test data, a local string holds the expected "PROPFIND /.well-known/carddav" request even though only the root-URL row uses it. The aim is to drop this one-use variable so the row-building loop reads directly, with unchanged expectations.

The data function for these rows builds a `books` listing and then loops over root, context, principal and home set URLs. For each, it calls `run` with the escaped listing and a forbidden-request list. That list is "PROPFIND /.well-known/carddav" only when the URL is "/", and empty otherwise. The string sits in a local `wellKnown` declared just before the loop. Its only use is that one ternary, so it adds a name without adding meaning. The comment above already says the well-known path is forbidden from the root.

I will put the literal straight into the `QStringList` in the ternary and delete the local. Every row keeps the same arguments, and the root row still forbids exactly that request. The later loops keep their own handling and need no change. A related file is dropping its unused `QTemporaryDir` include in the same tidy-up. Nothing new needs testing: the same rows should pass as they do now.